Every translatable text is declared in several places at once: a per-window table, a numbered target enum that has to stay in step with that table's order, and a hand-written switch in each window that maps each number to a widget or a stored string. Adding or renaming a text means touching all three, and a slip silently leaves a control untranslated. I want each text declared once, in one place: its pack section and key, its built-in Dutch, and which window control or title it sets. Windows should then pick up their texts without per-text glue code, and the language-pack checks should keep working.

Today the header exposes four tables: MainWindowTexts, LanguageWindowTexts, LocatorTexts and AboutTexts. Each has its own int enum (MainTarget, LanguageWindowTarget, LocatorTarget, AboutTarget). A PackText row carries the target number, section, key and Dutch text, and a nullptr Dutch text means "for Dutch, keep what the control already has". LoadTexts returns LoadedText entries tagged with that target. MainWindow::applyText and FogRunPage::applyText then switch on the number to call setText, setTitle or setEditText, or to copy the string into a texts_ field. So every text lives in three places. The enum order also has to match the table, and a missing case just falls into default and does nothing.

The cause is that the row does not say what it sets; the number only means something through the switch. I want the row to say it directly. I will add a TextUse that is Control, Title or Text, a TextWindow that is Main, Language, Locator or About, and, for a control, its Qt object name. A shared applier can then find the control by object name and set it, and the switches go away. Plain strings such as messages and summary lines become Text rows. Code reads them by "section/key" through a small WindowTexts class with at() and text(), instead of copying each one into its own struct field. FogRunPage::setTexts and MainWindow::showLanguage then just store the whole WindowTexts. I could keep the enums and only move the switches into a shared helper. That would still leave the order coupling and the triple declaration, so I am not doing that.

I am replacing the nullptr-Dutch convention with an explicit keptInDutch flag, and every row now carries its Dutch text. That lets BuiltInTexts hand a window the strings its controls are built with, while Dutch still leaves kept controls alone through LoadedText::keep. Text rows are not tied to one window: TextsOf returns a window's own Control and Title rows plus every Text row, so any window can look up a message. The old table had two rows on the "Hoofd Scherm/RouteBox" key: one set the combo box and one stored the no-route text. In the single table that key becomes one Control row, and the code reads the no-route text by its key. LoadTextOrBuiltIn covers the spots that need just one text before start-up.

Several edge cases need care. text() returns an empty string for a row the window does not take, so a misspelt key shows up blank rather than crashing; the implementation may assert on it. Message-box texts still fall back to the built-in text when a pack leaves them missing or empty. Texts that are not shown in a box can still come out empty. LoadTextsOrBuiltIn keeps its rule that a missing, unreadable or refused pack gives the built-in texts. AllPackKeys now derives from the one table and still has to drop repeats. The built-in strings stay Windows-1252.

Everything that used the old enums has to change. That includes the main window, FogRunPage, the language, locator and About windows, and the pack checks. The widgets need object names that match the table exactly; each one needs a look. After setting a text, the fog-state caption still needs resizing, which setTexts handles through AutoSize.

Tests should pin down several things. Every Control row's object name resolves to a real control in its window. AllPackKeys gives the same set of section/key pairs as before, with no duplicates. For Dutch, a keptInDutch row comes back flagged keep. A pack missing a box text gives the built-in text, while a missing non-box key gives an empty one. TextsOf(Main) includes each Text row exactly once.